The codebase's formatting is inconsistent. Some files use two-space indentation with indented access specifiers. Others wrap statements well short of the line limit the project seems to use, such as short lambdas, single-statement ifs and call arguments. The wanted outcome is that every source and test file matches one style: four-space indentation, flush access specifiers and a wider line limit. Behaviour must not change. This matters because mixed styles make reviews noisy and make it harder to see what an edit really does.

In this dialog file, three constructs are wrapped more tightly than the wider limit needs. The setText call in SpeciesOptionsDialog splits its cp1252ToUtf8(FieldString(...)) argument onto a second line. The IdUseDefaults handler in StockDialog spreads a one-statement lambda over three lines. In SpeciesInfoDialog, the enable(2707, ...) guard puts its single statement on a separate line under the if. At the wider limit each of these fits on fewer lines. The cause is simply that the formatter has not been applied with the shared settings. No logic is wrong.

I'd rather run the formatter with a single configuration across the whole tree than hand-edit files. Hand edits drift again. The same pass also reindents other files from two spaces to four and joins short one-line function bodies. The on(...) handlers, the clamp on work_.count and the IDs 3101 + 2 * i and 2707 must stay exactly as they are. Only whitespace and line breaks should move. When a call still does not fit, the formatter breaks after the event argument and keeps the lambda on one line. That is acceptable. No new test is needed: the existing dialog and slider tests should pass unchanged, which shows behaviour is intact, and a clean rebuild confirms nothing broke. A format-check step could be added later to stop regressions.